Today the emulator room owns things that the rest of the system relies on: the emulator state, the built-in function registry, the opcode table and the opcode list. Code loading, the printer, code GC and the services built-ins all have to include emulator headers to get them, so the dependency arrows point into the emulator. The printer even pulls in the services term writer directly. I want these shared pieces to live in a lower, shared layer that the emulator and the other rooms build on. Nothing should depend on the emulator except what actually runs it.

In its first lines this file includes emulator/emulator.h and defines the global emulator_state together with reset_emulator_state. Its anonymous namespace holds the builtin_functions array, and register_builtin_function and builtin_function_of index that array by opcode minus FIRST_BUILTIN_OPCODE. So anyone who wants to register or look up a built-in depends on the interpreter's translation unit. The opcode list it expands to compute handler_offsets lives under emulator/ as well. That is the layering problem. The registry and the state are data that loader, printer, code GC and services use. The dispatch loop is only one user of them.

I'm moving the state definition and the builtin registry out of this file into the core layer, which will provide emulator_state.h, builtins.h, opcode_table.h and opcode_list.inc. I'm not just re-exporting the old headers from new paths, because that would leave the definitions tied to the emulator. After the move, this file keeps only instr_labels and its handlers. build_goal_term moves inside the anonymous namespace, since nothing outside needs it, and gets a short comment. may_move.h and packs.h are emulator-specific and stay where they are. The printer no longer includes services/writer.h. Instead the services room registers a term writer callback with it. While none is registered, the printer prints an empty term text, which is acceptable for a listing.

Every include of the old paths has to be updated. Several services built-ins only included builtins.h and opcode_table.h for registration; those includes can probably go, but each one still needs a look. The check is that a clean build compiles and links. A test should confirm that every function-backed opcode still resolves through builtin_function_of after startup, that the emulator harness runs, and that printed listings still show terms once the writer is registered.